The content checker does not notice when an emergency sign such as shortness of breath ("Atemnot") or a seizure ("Krampfanfall") turns up outside the emergency-number step of a first-aid page. A page can list it under "see a doctor today" or "observe" instead. That sends readers to the wrong level of care. Any mention of a configured emergency sign outside the first step should be reported on its line.

The rules already carry a set of emergency signs, `rules.emergencySigns`. Today they are probably used only by the check that no remedy is offered for a sign that calls for the emergency number. Nothing checks where the sign itself is written. A page that puts "Atemnot" in the "Heute noch zum Arzt / ärztlicher Bereitschaftsdienst 116 117" step passes, and that is the gap. I plan to scan each page body: text inside the "Sofort Notruf 112" step is allowed, and any other mention of a configured sign is reported at its line as "'X' is a sign that calls for the emergency number".

Edge cases matter. The check has to cover later warning steps but not plain prose after the warning block, which is why the test puts Krampfanfall both in the Beobachten step and in a trailing paragraph. The trailing paragraph names both signs on one line, and the test expects no problem for that line at all. So I should stop the scan where the warning block ends. The existing valid tree, which names Atemnot only in the first step, must still validate clean. The test pins the exact lines and messages, and that no other problem appears.